MainWindow, OptionsDialog and PlaylistMakerDialog still sit in the global namespace, while the rest of the UI code and its helpers live in vorq. Headers have to forward-declare MainWindow outside the namespace, and code that uses these classes has to mix qualified and unqualified names. Move these classes into vorq. The program and its tests should keep building and behaving as they do today.

This test helper header names MainWindow and OptionsDialog unqualified in three places. startMainWindow takes a unique_ptr to the window and an OptionsDialog pointer, builds both, wires the options dialog to the form, and shows it. scratchDataFolder builds a probe OptionsDialog to read the default data folder. ScratchWindowTest keeps the form and options as members. Once the window classes move into vorq, none of these names resolve any more. The helper needs vorq::MainWindow and vorq::OptionsDialog.

I could put a using-directive for vorq in the header instead. But it is a header included by several test files, and that would pull the whole namespace into every one of them. I'll write the explicit qualification, the same way main() is spelled after the move. Elsewhere the forward declarations of MainWindow move inside namespace vorq, and main.cpp qualifies its names. The CD-R commands also leave MainWindow's member functions and become a separate CdrCommands object, so that file needs updating too. No behaviour changes here. The existing scratch-window tests should still compile, and starting, showing and loading default settings should pass as before.